The console's main window is one oversized class. It holds the monitoring start/stop controls, the receive state (detail device, temperature history), the icon list with its chart button, and the system log all together. We want these concerns split into separate parts of the window. The screenshot tool and the tests should reach each one through its own part, and behaviour should stay the same.

Today the screenshot driver talks straight to MainWindow. It sets DetailDevice on it, calls YabStart and zolyab_stop for monitoring, and calls BitBtn1Click to open the chart. It also includes the Qt header views.h for ConsoleUi. Everything lives in one class. The monitoring code uses members such as DebugShow, TempHistory, ListView1 and SysLoging directly, so nothing can be understood or tested on its own. I am moving the monitoring controls into a class that holds an App reference, reads UdpPort, TimeOutMin, TempDevice and DebugShow from the app's settings, and reaches the receive view, icons and system log through the app. MainWindow keeps TempDevice and UdpPort as direct members. In this driver only the sub-object paths change: main.receive.DetailDevice, main.monitoring.YabStart and zolyab_stop, main.icons.BitBtn1Click. ConsoleUi now comes from console_ui.h.

The call order has to stay exactly as it is. The receiver must be bound before the start line is logged, and stop must come last. The peer, views and road tests change in the same way: ListView1 moves under icons, ListBox2 under system_log, ListBox1 and TempHistory under receive, Timer4 under monitoring. Those tests should still pin down the log lines, the icon keys and captions, the panel counts and the timer interval. That shows the split changed nothing observable.